On symmetric maps the woods planted around starts are not fair. The planting runs at every start and evens the room left for buildings across the starts, but the mirror afterwards copies the first starts' ground over their images. Building footprints do not mirror with the ground, so an image ends up with different room from its source, and nobody measures it. The planting should take the symmetry into account: plant only what survives the mirror, and even out building room over every place a start ends up at. Non-symmetric maps should plan exactly as before.

Today plantStartObjects clears each start, draws kLayouts layouts per start, plants each at every thickness on the scale and records startRoom for it. From those tries, firstChoices picks the one nearest a goal. The goal per footprint is kGoalShare percent of the smallest "most room" any start can reach. evenOut then runs kEvenPasses passes, minimising the worst max/min ratio over starts against kRoomLimits. Last, the thickness is fine-tuned toward the middle start's room, bracketed on big houses (footprint 2). Every start is treated as independent and measured only where it stands.

On a symmetric map that assumption fails. The mirror stage copies the first all.size()/order starts onto their images, so planting the others is wasted work. The images' room is never counted, and it differs from the source's because a footprint extending one way from the anchor tile does not turn with the ground. A layout that is perfectly even on the first starts can leave an image short. So I plant only the first starts, and for each try I measure room at every place: the start's own window, plus that window as each symmetry element sees it. The room module gives me the pieces. startRoom splits into startTaken, which returns the taken window, and countRoom. A new mirroredWindow remaps the window through image(element, side, ...). I keep a Rooms vector per try and carry it everywhere a single StartRoom used to be.

The goal becomes the minimum over starts and places of the best room reachable, still scaled by kGoalShare. firstChoices sums its squared off-ratio over places. The spread in evenOut takes least and most over every place of every start, and middleRoom takes the median over all places. The fine-tune bracket compares the mean big-house room over places against the middle, because no single place's room is the right thing to steer one thickness by.

There is one trap. A start's own places differ because of the footprints, not the woods, so evenOut cannot close that gap by choosing woods. It can, however, shrink the max/min ratio by choosing tries that leave less room overall, and that drifts away from the goal. To hold that back I add a shortfall term: for each start with more than one place, the mean over places of the summed shares by which each footprint falls below the goal. It is weighted by kShortfallWeight = 0.05 and divided by the start count. It counts only room below the goal, so extra room is never penalised. The alternative of folding the goal distance into the ratio itself would change behaviour on plain maps, and I want those untouched.

On the edge cases: with symmetry order 1, places is 1, starts is all of them, and Rooms has one entry. Then goal, firstChoices, middle and meanSpots reduce to what they were, and the shortfall term is skipped. evenOut's loop now starts at k = 0, which only compares the first start with itself. The split assumes the start count divides evenly by the order. That presumably holds wherever starts are laid out symmetrically, but it is worth a look. Every caller has to pass the symmetry: the header gains a StartSymmetry parameter and its comment gets updated, and the start-objects stage passes r.plan.symmetry.

A test should pin down mirroredWindow. Take a window map, mirror it under each element, and check that countRoom on mirroredWindow of the taken tiles equals the inspector's building spots on the actually mirrored map, footprint by footprint. The identity element should give back the window unchanged. A planting check on an asymmetric map should confirm the result is unchanged.